Several source lines in the widget window constructor run past the project's column limit. One is the window title call, and the other is the timeline construction, whose arguments are hung off the opening parenthesis at a deep indent. They should be rewrapped the way the formatter would lay them out, so the file passes a format check and reads the same as the rest of the codebase. Behaviour must not change.

In the WidgetWindow constructor, the setWindowTitle call builds a QString from VellumarkWidget::displayName's data and size on a single line that runs past the width the other sources keep to. The WidgetTimeline construction aligns its three arguments under the opening parenthesis. Its first line, the ternary choosing between Kind::live and Kind::placeholder, is also too long. Neighbouring files have the same overlong calls: WidgetView's setAccessibleName, the header spacer, and several test lines. They are being rewrapped together, so this looks like one formatting pass over the widget sources, probably driven by a formatter config.

I break after the opening parenthesis and put the arguments on a continuation indent. This is how a formatter handles a call whose first argument won't fit, and it matches the wrapping chosen in the other files. Hand-aligning the arguments would just drift again. Nothing semantic moves: the ternary, the lambda that forwards the entry to view_->setEntry, and the this parent all stay the same. No test is needed beyond the existing build and widget tests passing unchanged, plus a clean run of the format check if the project has one.